The readings CSV only knows two cases. A row either has a reply, or it is stamped with the timeout status. A reply that arrived but could not be decoded still goes through the decoded-reply columns. A reply that came too late shows its raw status bytes as if nothing were wrong. Whatever verdict the reading actually got is lost. The status column should say what really happened to each request. An export meant for people to read should also carry that verdict in plain Chinese. The "0x.." meter-type text should be formatted in one shared place.

Today `ReadingsCsv::Row` takes `row.Reply` as the reading whenever it is present, whether or not it decoded. It then fills the status, valve, battery, checksum and address columns from it. When there is no reply it writes `kTimeoutStatus` and four empty fields. A row that already carries an `Outcome` has it ignored. So a late reply and an undecodable reply are both shown wrongly: one looks healthy, and the other shows garbage. The cause is that the writer never works out a verdict. It only checks whether there is a reply.

I will compute one `Verdict` per row. `row.Outcome` wins when it is set. Otherwise I use `VerdictOfReply` on a reply that actually `Decoded()`, and `Verdict::NoReply` when there is none. A reply that exists but did not decode takes the empty branch, so its columns stay blank. Its status then comes from the verdict, not from a fixed timeout word. A late reply keeps its valve, battery and check columns, because those bytes are real, but its status cell shows the verdict word in place of the raw bytes. I could have kept special-casing each situation inside the status field. Routing everything through a single verdict keeps the columns consistent with what the rest of the tools decide about a reading.

The same verdict reads differently for different audiences. A machine consumer wants the stable `VerdictName`. A person wants `VerdictText`. I will give the constructor a word-style choice and a small `Word` helper that picks between them. The machine-readable layout keeps exactly the columns it has today. The people layout adds one trailing "帧校验" column in both the header and every row, so the column counts match only if both places check the same condition. Each caller that constructs the CSV now has to pass the style. I need to go through them, and check whether `kTimeoutStatus` still has any users once it stops being written here.

The local `TypeCodeText` snprintf helper is duplicated by the address tool's `TypeText`. I will use the one that `protocol/meter_type.h` provides instead. The address tool can then build on it and drop its own formatting and its `<cstdio>` include. The output must stay "0x%02X".

Tests should pin down several things. The header gains exactly one column in the people style and none otherwise. A row with no reply shows the no-reply word in each style. A reply that fails to decode leaves the four detail columns empty. A late reply shows the late word in the status cell while keeping valve and battery. An explicit `Outcome` on the row overrides the one derived from the reply. The meter-type column should still read as two uppercase hex digits.